Moving the mouse over a page whose stylesheet has a :hover rule should repaint only the elements whose hover state actually changes. Today such a move does not seem to be tracked as a small change, so it probably costs a repaint of the whole view. A move that stays over the same element should repaint nothing. The partial repaint must still match a full paint, and the hover colour must really appear on the hovered row and leave the previous one. This matters because mouse moves are frequent, and repainting the whole view on each one is wasteful.

The scroll test ChangesRepaintOnlyWhatTheyTouch already covers script-driven changes. For each one it runs the script, asks wkeRepaintIfNeededAfterInterval for a repaint, and checks that wkeGetRepaintedRect equals the changed element's box (null means the whole view, "" means any rect). It then checks that the partial picture matches FullPicture. Nothing in it moves the mouse, so hover has no coverage. I suspect the hover path marks the whole view dirty instead of noting what it touches.

The fix in the view code is a MoveHover step next to NoteChange. Before RenderTree::SetHover moves :hover, it works out which elements gain or lose the state. It builds the element ancestor chains of the old and new hover nodes and drops their shared tail, since everything above the common ancestor keeps its state. It then calls NoteChange on the outermost element left in each chain, because that element's box contains whatever a restyle below it can touch. Noting every element in both chains would give the same damage with more work. Giving up and painting everything is what I want to avoid. If the view is already dirty, or if either NoteChange fails, the move falls back to marking the view dirty. When SetHover reports a restyle, needLayout is set so that TakeChangeDamage can turn the noted changes into damage after layout.

In the test, I give the page a #r24:hover rule with a blue !important background, so it beats the row's own colour. Each case gets an optional hover target. After the script runs, the test fires WM_MOUSEMOVE at a point inside that element's box, converted to view coordinates with v->scrollY. I add the case index to x, so that "moving again over the same row" is a real move to a new point and not the same coordinates repeated. That case must be a genuine no-op.

Cases and expectations: first, scrollTo(0, 1200) and then hover r24. That step scrolls as well, so I expect a whole-view repaint (null). Second, another move inside r24: I add a "-" marker meaning wkeRepaintIfNeededAfterInterval must return false, and the rect checks are skipped. Third, a move onto r26: both rows change state, so the repaint must be the union of the r24 and r26 boxes. The area string therefore accepts two names separated by a space, combined with UnionRect before the scroll offset is applied. r26 carries no hover rule. It is still noted, because the cascade cannot cheaply prove that its restyle is empty, and the test pins that down. Fourth, a move back onto r24: the same union again. After each of these cases except the "-" one, the picture-equals-full-paint check still runs, which guards against noted damage that is too small. I need <cstring> for strcmp.

After the loop, I check the pixels directly. r24 must be blue (RGB 0, 0, 255) because the mouse ends on it, and r26 must show its normal RowColor(26). That proves the hover style was both applied and removed, not just that the rects matched.

The final check on r20's red colour used a hard-coded 1000 scroll offset and an ASSERT_LT guard on r20's position. I switch it to v->scrollY after scrolling back to 1000. That keeps it consistent with the other checks, and the guard on a fixed position is no longer needed.